The four apertures that --solve looks for are described twice: once in the option parser's own table and again by name matching when its stop is worked out. A second list can drift from the shared config field metadata. The apertures should be described in one place only. The --solve and --fit flags must take the same names as now.

Today the option parser keeps its own kApertures table. Each entry holds a name, a pointer to the diameter member and a pointer to the enabled flag. FindAperture searches that table. SolveDiameter then looks the diameter Field up again with FindField(aperture.name), and StopOf maps the same name strings to a Stop. So one aperture is written three times in three places. Meanwhile --fit already holds a pointer returned by FindFittableField, and that lookup now appears to give its result by value. I want both options to rely on the config metadata. Options::solve becomes a pointer to an ApertureField found through FindApertureByDiameter, and Options::fit becomes an optional FittableField.

SolveDiameter can take the Field straight from aperture.diameter. That removes the second lookup and its possible null. StopOf goes away, so any caller that used it will probably need to read the stop from the ApertureField instead, and I still need to look at those callers. The --fit handler now tests has_value instead of comparing to null. A test should check that each of the four diameter names is accepted by --solve and that an unknown name still gives the same error. It should also check that --fit still takes all eight names.